Two GTK tests each connect their own "show-notification" handler to the control's web view. Each handler copies the title and body into a json vector and claims the notification. The two copies are the same and will drift apart. I want one shared way for tests to record the notifications a web view puts on the desktop, so both tests read the same record. The notification test must also not touch the first shown entry when nothing was shown.

Right now the NotificationsFollowTheAppsPolicyWithoutAUserGesture test and the browser-window notification test each call g_signal_connect on control_->web_view(). Each passes an inline lambda that pushes {title, body} as json into a local vector and returns TRUE. That return claims the notification, so nothing is put on the real desktop. I plan to move this into a small gtk_test helper object. Its constructor connects to the web view, it exposes shown(), and each entry is a typed Shown(title, body) value instead of loose json. The tests then compare against Shown values directly. The helper should probably disconnect its handler when it is destroyed, since it holds state the signal writes into. That needs a check in the helper itself.

Inside the loop the first test still compares desktop.shown().size() with c.shown, as it does now. After the loop, the first test currently calls front() on the vector with no guard. If no case shows a notification, that is undefined behaviour and not a clean failure. I'll add ASSERT_FALSE(empty()) before reading front(). The second test still checks the whole list against one expected entry. The helper's header needs to be visible to both test files, and probably needs a build entry. The expectations should pin the exact title and body text, non-ASCII included, and the count for each case.